When the host refuses the add-on's menu, built-in library, a menu handler or a notification during start-up, the add-on returns the host's error and the load ends without a word. The user just sees the add-on missing. The add-on should instead show an error alert saying it could not start and why. It should also withdraw any notifications it had already installed.

Today RegisterInterface and Initialize each return the host's error when a registration is refused. They show nothing, and any notifications already caught stay installed. The alert table is where the message has to be declared. I am adding a NotStarted error entry next to the other text alerts. It uses the shared error title and a new text entry, NotStartedText, and takes no parameters, because the message names no specific call. Entry points can then call a single shared refusal path that shows this alert and still returns the host's error, so the host still ends the load.

The sweep judge also needs updating. A refused registration at an entry point must now produce exactly this told alert rather than no new alerts. A refused fallback call must still show nothing. The RefusedAtAnEntryPoint outcome has to be checked first, because otherwise it could pass for a command's partial outcome. Tests should cover both cases: a refused registration that shows the alert, and a fallback that stays silent.